Unattended runs, --help and --check should not need a window or a display. Today an unattended run builds the whole main window, minimised, and does its work inside it. The test modules' configuration pages and every other widget get built for a run nobody sees, and a display, or the offscreen fallback, has to exist first. The same goes for --help. Scheduled runs from cron, systemd timers or SSH should work with no window system at all and create no widget. The log must still read as before: module loading, "Running UNATTENDED", the integrations, then "Close down".

Right now the main window does everything. Its constructor copies Parameters, ListOptionsOnly, DryRun and Since from the start options, and sets FUnattendedMode when parameters exist and this is not a list-only request. In that mode FormCreate minimises the window and calls StartUp at once, and a TUnattendedRunner does the run. Afterwards the program reads TerminateRequested and ExitCode. --check already avoids the window by putting together TAppServices, a TRunControl with no view, and RunIntegrationChecks by hand. But the program still calls prepareDisplay for every other request, and the constructor still builds the full layout, including every module's configuration page. That is why a display is needed even for runs nobody watches.

I want one class, THeadlessHost, built from TStartOptions. It owns the services and run control without a view, and it offers RunUnattended returning the exit code, CommandLineHelp returning the module option list, Check returning a TCheckOutcome, and Services() for inspection. The program then sends status, check, help and unattended requests through runHeadless on a QCoreApplication. Only a start with no parameters prepares a display and opens TfrmQuayhostMain. I considered the other route the code suggests, keeping the window and skipping widget creation when unattended, but that keeps spreading mode flags through the window. So the window loses FUnattendedMode, FListOptionsOnly, FDryRun, FSince, FParameters, FRunner, RequestTerminate, TerminateRequested and ExitCode. It always passes false to TRunControl and always runs the timer-driven start-up. SaveLayout now depends only on FStartedUp.

Help and check have to keep their current behaviour: modules loaded, but no log file and no instance lock. An unattended run must take the lock and write the main log in the same order as before. The "Close down" line has to be the last one, which probably means it is written when the host's services are destroyed, as the window's destructor does now. The old window test for unattended runs goes away, and the window header comment changes to match. runChecks shrinks to a call to host.Check().

The tests should pin down the following. After RunUnattended returns 0 and after the host is destroyed, QApplication::allWidgets() is empty. While the host is alive it holds the instance lock. In the main log, "Loading Module: qhtest_alpha.so" comes before "Running UNATTENDED", which comes before the alpha integration line, and the log ends with "Close down". For help with both test modules, the exact list of option and description lines, no lock, no widgets, and no main log file after a check either.